Importing an entity file still refuses or explains some files badly. A file holding only an XML declaration and blanks is not called empty. Redeclaring the five predefined entities, which XML permits, gets the file refused as declaring entities. A declaration brought in by a parameter entity can be given a wrong line. A very long chain of entity references can use up the thread's stack. When the fallback check runs without a schema, a truncated file is blamed on trailing content rather than on the element left open. Each case should get an accurate message.

The empty-file check in `RecusaArquivoVazio` skips only the byte-order mark, then requires blanks. It decides UTF-16 from `marca == 2`. A file holding `<?xml ...?>` and blanks fails that test, goes on to the parser, and gets a generic error. I want `mensagemVazio` to have a fifth case for "only the XML declaration". `RecusaArquivoVazio` should start its blank scan after the declaration, and the encoding should come from `declaracaoDe`, so a UTF-16 file without a BOM is also covered. To find where the declaration ends I match the existing regex against the decoded start of the file: UTF-16 for either byte order, Latin-1 otherwise. I then convert the match length back to bytes. That regex currently lives as a static inside `PreparaArquivoEntidade`, so it moves into a shared accessor. Preparation also has to notice that the header held nothing but the declaration and hand that case to `RecusaArquivoVazio` before looking for declared entities.

`entidadesDeclaradas` has three problems. It records every entity declaration, so redeclaring `lt` or `amp` counts as declaring entities and the file is refused. When libxml2 keeps such a redeclaration as an internal general entity, I skip it. I check that with `xmlGetPredefinedEntity` plus `xmlSAX2GetEntity`, since the parser refuses any other form. Second, the line comes from `inputTab[0]->line`, which for a declaration inside a parameter entity is wherever the document happens to be. I would rather report no line there. I record the document's own system id in `internalSubset` and use `xmlSAX2GetLineNumber` only when the current input has that id. Third, the loop stops on `disableSAX` or a nonzero `xmlParseChunk` return. Instead I keep my own flag, set on the root's start tag or on a fatal error, and free the document with `xmlCtxtReset` instead of reaching into `myDoc`.

`circulo` recurses through a `std::function`. A chain of thousands of entities means thousands of frames. It also finds references with a regex, which is only a rough guess at how the parser reads an entity's text. I change it to an explicit stack of steps in three states, so each entity is walked once and the depth costs heap, not stack. References come from `xmlStringGetNodeList` over the raw value, which is why `valor` becomes the parser's `QByteArray`. That way character references and predefined entities are treated as text, exactly as the parser treats them. The reported cycle must keep the existing form (`&a; → &b; → &a;`), in declaration order.

`VerificaArquivoEntidade` is the no-schema path, and it uses `VerificaBoaFormacao`. That check probably reads in chunks, so a truncated file is blamed on content after the document. I write a single-pass SAX read with every content callback nulled, so no tree is built, fed through `xmlCreateIOParserCtxt` from a `QFile`. It keeps the first error that `FalhaXML` accepts, and fills the line text with `LinhaDoArquivo`, which I expose from the validation code. This matches how the schema validation reads the file, so both paths report "Premature end of data in tag ...".

Edge cases: a UTF-16 declaration without a BOM, detected by `<\0?` or `\0<\0?`. A declaration followed by a lone BOM-less blank run longer than one block, which the loop already handles. Entity values containing `&#38;` or `&amp;`. Redeclared predefined entities mixed with real declarations, which must still be refused. Parameter entities, which stay out of `circulo` because only `&` names are indexed.

Tests should pin down several things. A declaration-only file, in UTF-8 and UTF-16, gets the new message. Redeclaring `lt` and `amp` lets the load reach and report a record's own fault. The existing circular-reference message is unchanged. A long chain finishes without a crash. A truncated file in the no-schema path names the open element.